The project's source files carry no licence notice, so nobody reading a single file can tell under what terms it is shared. The project is meant to be GPL-3.0-or-later, and every C++ source, header and test should state that in a machine-readable way on its first line. The code's layout is also uneven. Some calls and short lambdas are wrapped at a narrow width and others are not, and trailing comments are padded by hand. The whole tree should follow one consistent, wider layout so that formatting stops causing noise in reviews.

Right now each file opens directly with its include or `#pragma once` and its descriptive comment. The code was wrapped by hand or at a narrow width. In the range-button wiring, `RunRangeOperation("Scale", ...)` puts a one-statement lambda that calls `AdjustRange(g, r, AdjustMode::Scale, value)` across three lines. `ApplyToPiece("Curve Cols", ...)` in `CurveSelectedColumns` does the same. So do the slope buttons. Short functions elsewhere follow the same pattern, such as `TurnWholeGrid`, `SelectionAfterRangeOperation` and `TakeRange`. Declarations like `BuildPieceFileText` and `ProjectWireframe` are split even though they would fit on one line at a wider limit. Trailing comments are aligned with extra spaces, for example after `Outcome::Ok();` and in the curve-tool test. An automatic formatter would not keep that alignment, so every run would produce churn.

The plan has two parts. First, I put an `SPDX-License-Identifier: GPL-3.0-or-later` comment as the very first line of every file. In headers it has to go above `#pragma once`, which is harmless because the pragma only needs to come before any real code. Second, I run the project's formatter over the whole tree, probably with a shared style configuration that sets a wider column limit. It would then put one-statement lambdas and short function bodies on one line and use a single space rule before trailing comments. I could reflow only the files I touch, but then the tree stays mixed and every later edit reformats its neighbours. A single pass over everything keeps the purely mechanical change in one place. The cost is that blame history gets noisier once.

Some layouts come out differently than a person would choose. When a lambda does not fit even on its own line aligned with its first argument, the formatter breaks right after the opening parenthesis. The "Displace" call ends up that way while "Scale" stays inline. In the terrain undo test, each step's name now sits on its own line with the lambda below it. The result looks a little odd but is consistent, and I would rather accept it than switch formatting off locally. Nothing in the edits changes tokens, only whitespace and the comment lines, so behaviour is unchanged.

As for tests, the existing suites for the curve tool, range operations, piece files and terrain undo should pass without change, because no logic moves. To stop the tree from drifting, a check should confirm two things: that every source and header starts with the SPDX line, and that running the formatter over the tree produces no changes.